Every test that talks to the substitute server has to repeat the same two steps: trust the server's certificate authority through SSL_CERT_FILE, and point the deployment's data centres at the server's host. The order varies and the pair is easy to get half right. Tests should be able to do this in a single step, with an optional bundle path.

In the fixture, pointDeploymentAt builds a hosts dictionary with localDomain set to localhost and maps each of com, eu, in, jp and au to the given host, optionally for a given bundle. Trusting the server is left to each caller, who sets SSL_CERT_FILE to server.caPath() by hand. The load test, the web front-end test, both join-and-update tests and another fixture's SetUp all repeat that pair. In one of them the environment variable is set several lines before the bundle is copied, and the deployment is pointed only afterwards. A helper that takes the server itself, rather than a host string, keeps the two steps together.

I'll add useServer(server, bundle) to the fixture. It sets SSL_CERT_FILE, then calls pointDeploymentAt with server.host() and the bundle, which defaults to empty just like pointDeploymentAt's own default. I'm keeping pointDeploymentAt because useServer is built on it. The fixture now needs to include SubstituteServer.h. Every call site moves to the helper, and the installed-bundle test passes its copied bundle. After that, no test should need to touch SSL_CERT_FILE directly.